The code that turns a Windows error code into readable text lives in the shared header for starting child processes. Code that has nothing to do with starting programs but still needs that text has to pull in process-launch machinery to get it. The conversion should be usable on its own, and every caller should keep producing the same messages.

Right now systemErrorText sits in the process-start helper header. It asks FormatMessageW for the system's message, converts it to UTF-8, trims trailing newlines, carriage returns, spaces and periods, and falls back to "system error " plus the code when nothing comes back. lastErrorText wraps it with GetLastError. I want the conversion in its own header, error_text.h, under the name errorText. The job-and-handle header then includes that header, and lastErrorText calls errorText. This is better than leaving it in place behind a forwarding alias. An alias would keep the old name alive, and the header comment would still claim that the error text is something only program starters share.

Every caller has to switch over. That covers ChildProcess::start (the createSuspendedChild failure and the later failure path that terminates the suspended child), runCapture, and startDetachedScript. The wording must not change: same trimming, same fallback for codes with no message. A test should pin down that a known code gives text with no trailing period or newline, and that an unknown code gives "system error N".